A button placed inside a view that has a single-tap gesture recogniser (for example, a view that dismisses the keyboard when tapped) does not behave like a button. The superview's tap recogniser takes the tap, so the button's action may not fire. An enabled control should get its own tap. Disabled controls, double-tap recognisers and taps on plain views should still go to the recogniser.

Today UIWindow::touchBegan hit-tests the point and then walks from the hit view up through every superview. It collects every enabled gesture recogniser it finds into touch->recognizers_, with no regard for what lies between. So a single-tap UITapGestureRecognizer on a container competes for every touch on a UIButton inside it, and the button's touch-up-inside action loses the tap.

My plan is to track, during that same walk, whether an enabled UIControl has been passed, starting with the hit view itself. Once one has, I skip single-tap recognisers (numberOfTapsRequired() == 1) on any view further up. Recognisers on the control itself are still added, because the flag is set only after that view's recognisers are visited. Other kinds of recogniser, and multi-tap ones, are kept, so a double tap is still asked for over a control. A disabled control does not set the flag. I'm not cancelling recognisers after the fact because filtering at collection time is simpler.

The test should cover four things: a button tap fires only the button; a disabled button lets the recogniser win; a two-tap recogniser still fires over an enabled button; and a tap beside the button goes to the recogniser.